The option file's read path and write path each decide on their own whether the file at the option path may be read: it must open without blocking on a FIFO, be a regular file, and not exceed the size limit. The two copies of that rule already differ in shape and can quietly drift apart, so a file one path accepts could be refused by the other. I want a single rule for "may we read this file" that both paths use, with reading kept separate, and with no change to what users see when the file is missing, odd or too large.

Today ReadOptionText opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks fstat, S_ISREG and kMaxFileBytes inline, invalidating g_snapshot and returning false on any failure. WriteOptionText goes through LoadFile, which repeats the same open flags and the same three checks, but also reads the whole text and reports Missing, Unreadable or Read. So the rule exists twice, and only the write path distinguishes ENOENT from other failures. ReadWhole also returns a bool that is always true, which suggests a failure mode it does not have.

Folding ReadOptionText onto LoadFile as it stands would not fit, because LoadFile reads the file immediately, while the read path needs the descriptor and stat info first and, probably, decides from them whether to read at all. So I will split opening from reading: an OpenFile that fills a caller-owned UniqueFd and the stat, and reports Missing, Unreadable or Open. The read path treats anything but Open as failure, exactly as before; the write path switches on the result, refusing on Unreadable so that a file it cannot read is not replaced and its other contents are not lost, reading with ReadWhole on Open, and starting from empty text on Missing. ReadWhole becomes void, since nothing could use its result.

Edge cases to keep in mind: errno must still be the one from open when the ENOENT test runs. The fd starts empty in both callers, so reset probably closes nothing in between, but it is worth confirming that UniqueFd::reset does not touch errno and that its boolean test means a valid descriptor, since the check moves from fd.get() < 0 to !*fd. A FIFO at the path must still not block either path, a directory or oversize file must still fail reads and refuse writes, and the read path still distinguishes nothing between missing and unreadable, which is fine because both leave the snapshot invalid. Any other caller of LoadFile or of ReadWhole's return value needs updating; a search for both names should settle it.

Tests should pin the unchanged behaviour from both sides: writing when no file exists creates one holding the key; writing over a directory, a FIFO or a file above kMaxFileBytes returns false and leaves it alone; reading from those returns false without hanging; and a write to an existing regular file keeps its other keys.